In the printf-style formatter, the helper that turns a parsed conversion into the C format string handed to snprintf is called build_spec, and the buffers it fills are all called `spec`. That word is ambiguous here. A reader can take it for the conversion the user wrote, which already lives in `Conversion`, when it is really the filtered C format string. The helper, its output buffers and the matching parameter of `append_formatted` should be named for what they hold, a C format. Formatting output must stay exactly the same. This is a readability cleanup only.

Today `format_one` declares a `char spec[32]`. For each conversion letter it calls `build_spec` to write a '%' followed by the flags allowed for that letter, and then passes the buffer to `append_formatted`. That function forwards it to `std::snprintf` as the format argument, first into a 512-byte stack buffer and, if the result does not fit, a second time straight into the grown `std::string`. The `%p` case formats the value as hex text first. It then builds the format from a copy of the conversion with `precision = -1` as if the letter were 's'. The comment above `build_spec` already calls its output "the C format of one conversion", but the identifiers say `spec`.

The trouble is the vocabulary. In printf terms, a "conversion specification" is what the user wrote and what `parse_conversion` turns into a `Conversion`. The buffer is something else: a C format string cleaned of flags that are undefined for the letter. Calling both things "spec" invites a reader to think the user's text is passed through to snprintf unchanged. That would hide the whole point of the filtering. Naming the function, the buffer and the `append_formatted` parameter after "C format" matches the existing comment and makes the data flow clear: parsed conversion in, C format out, C format into snprintf.

I could just add more comments and keep the names, but each use site would still read `spec`, and the comment is already correct. The names are where the confusion lies. I am also not changing the signature shape, the fixed 32-byte buffer, or the `allowed` flag tables. This is a rename and nothing more, so any behaviour change would be a mistake.

The rename has to be complete within the file. That covers the function definition, the local pointer `s` that starts at the buffer, both snprintf calls in `append_formatted`, and all five call sites in `format_one`, including the `%p` branch that passes `plain` with the letter 's'. Other places may still call `build_spec`, such as a helper or a test that reaches into this code. I still need to search the project for them before renaming, since a missed caller would simply fail to compile. The parameter name in `append_formatted` is local, so renaming it cannot affect callers.

Since behaviour must not move, the existing formatting tests are the guard, and I would check that they cover the paths the rename touches. Useful assertions are: '#' is kept for 'x' or 'f' but dropped for 'd'; only '-' is kept for 'c' and 's'; `%p` ignores precision but keeps width and '-'; and output longer than the stack buffer still comes through whole via the resize path. If those pass both before and after the rename, it is purely cosmetic.